The date format used in dataset display and edit text is fixed to day-first "dd/MM/yyyy". Yet the user's number separators are already a process-wide setting chosen by the host. The host should be able to choose the date format the same way, with day-first as the default. This keeps dates consistent with the rest of the user's Brazilian formatting, whatever the machine's locale.

Today the decimal and thousands separators live in FormatSettings as process-wide values that the host sets, including from a QLocale. The date format, though, is a file-local constant kDateFormat of "dd/MM/yyyy" in the dataset code. It is used when a date converts to text and when a date field formats itself without a display format, while parseDate's first try is its own "dd/MM/yyyy" literal. I want the date format to sit beside the separators, so I add a getter and a setter to FormatSettings. An empty setting falls back to "dd/MM/yyyy".

Unlike the separators, a QString cannot sit in a std::atomic. I guard it with a QReadWriteLock inside a function-local static, which keeps it clear of static-init order problems. The setter trims the input, and whitespace-only input counts as empty. parseDate should try the user's format first and then keep the day-first and ISO fallbacks for pasted or packet data. The configuration loader probably needs to set this from a key, which still needs a look. A test should check that the default is "dd/MM/yyyy" under the C locale, and that a date field displays as "07/12/2026".